When a program run is broken off in the middle of a page, for example because a write acknowledgement is lost, the chip still holds that page. The next session's setup ends it, and its write cycle starts. A read issued right after that can land inside the write cycle. A 25C part then ignores the read and returns FFh, and both reads of the block agree on those bytes, so wrong data passes unnoticed. The next read after such a broken run should return the chip's real contents, including the page that was left behind.

Today EnableProgramming in TSmartParallel picks the family. For I2C it calls i2c_reset, otherwise Stop. It then moves straight on to GetBitSize and GetShiftLeft. A page loaded but left unfinished by an earlier aborted program is committed at exactly that point, by the stop condition on I2C or the deselection on SPI. Nothing waits for the self-timed write to finish. A 24C part would at least not acknowledge during the cycle, but a 25C part ignores the command and its output floats. The read-twice check cannot catch that, because both passes see FFh. I will sleep after the reset/stop for the 24C and 25C families. The delay is the larger of EEPROMTime and the device's EEPROMTime(), taken through Clock() so the simulator can advance time. I prefer this over trying to detect the pending page, because the host cannot know a page was left open, and one write-cycle delay at open costs little. I also prefer it over polling, which the 25C path cannot do reliably when its output floats.

The test injects an acknowledge fault on the sixth 'W' command for both a 24C02 and a 25C040. It expects ProgramFlash to raise, reopens the driver, and then reads. The read must raise nothing, must equal the simulated chip's memory, and the byte at the start of the sixth page must match the buffer, proving the leftover page really got written. The simulator's unit now also tracks stall time, which is probably used for checks on timing elsewhere.